The program's standard dialogs follow whatever locale the user's session sets. So dates and numbers may not show in Chinese, and Chinese text may be drawn from fonts that are not simplified Chinese. The program should always run as Chinese (China), and the programs it starts should inherit that. It also must not drop into plain ASCII where the C library lacks a Chinese locale.

Today loadQtTranslations only loads qtbase_zh_CN from Qt's translations path. The process locale still comes from the session, so QLocale, the font configuration and the C library can all disagree with the Chinese UI text. Qt and fontconfig read the locale from the environment while the application object is being built, so that is too late to fix inside loadQtTranslations. I am adding a separate useChineseLocale, called in main before QApplication. It sets LC_ALL to zh_CN.UTF-8, so it wins over any per-category setting, and LANGUAGE to zh_CN, which chooses Qt's languages. Because it goes into the environment, child processes inherit it.

In loadQtTranslations I also make QLocale::setDefault Chinese/China explicit, so the default does not depend on how Qt read the environment. The edge case is a system without the zh_CN locale installed. There the C library falls back and nl_langinfo(CODESET) reports a non-UTF-8 codeset. In that case I set LC_CTYPE to C.UTF-8, because Qt and the libraries under it expect UTF-8. I compare against both "UTF-8" and "utf8" without regard to case. A test should check that the dialogs come up in Chinese.